The drop zone's centre can be reached with Tab, but nothing shows when it has keyboard focus, so someone working from the keyboard loses track of where they are. When focused, the centre should show a visible focus ring, and its look when unfocused should stay stable.

Today the TDropZone constructor installs event filters on the zone and on each opener, and wires up FFlash to paint colours, but it gives the centre widget no styling for focus. The centre is a Tab stop, and space on it opens the file dialog, yet when it takes focus it looks the same as before. A sheet that only styled :focus would add a border only on focus and shift the layout, so I give the unfocused state a transparent 2px border with the same radius. That way only the border's colour and style change between the two states. Using palette(window-text) makes the ring follow the theme.

To keep the rule scoped to this one widget, I select it by object name. If it has no name, I give it "DropZoneCentre". One thing still needs a look: setStyleSheet replaces any sheet already on the centre, and Paint might also style it, so I should check those do not overwrite each other. The keyboard test should grab the zone before and after focusing it and assert the two images differ.